In correctTrips, the record of which trips have already been read from the data file is kept as a map whose boolean value is never read. This makes the intent harder to follow. It should become a plain set of trips with identical behaviour: the first matching line for each wanted trip still decides that trip's marking.

Right now correctTrips fills `current` with every wanted trip. While readTripLines walks the data file, it records each wanted trip in `seen` by calling try_emplace(trip, true). Only when that insertion succeeds does it assign markingOfLine(fields) to the trip's entry. So the first line for a trip wins and later duplicates are ignored. The bool stored in `seen` is always true and nothing reads it. Membership alone carries the meaning.

I'll change `seen` to an std::unordered_set keyed on TripEnds with TripEndsHash, and check insert(trip).second. That means adding the <unordered_set> include. The short-circuit order stays the same: a trip that is not wanted is never added to `seen`. This matters a little because `seen` stays limited to the wanted trips. Any test should pin down that when a wanted trip appears on two lines, the marking comes from the first of them, and that unwanted trips do not affect the result.